The settings keyboard test builds its settings callbacks by position, so it quietly depends on how many callbacks there are and in what order. It should clearly attach the hot-key handler by name, so the test stays correct and readable if the callback set changes.

Right now TheWindowTakesTheKeyboardToWalkTheSidebarAndFlipASwitch passes SettingsCallbacks as a brace list of three entries: empty, the hot-key lambda, empty. The test works only because the second slot happens to be the hot-key callback. If a callback is added or the members are reordered, the lambda can land in the wrong slot. If the neighbouring slots have the same callable type, that still compiles. The test would then fail confusingly, because hotKeyAtCallback never records anything, or it could bind to something unrelated.

I'll declare a default SettingsCallbacks, assign only onHotKeyChange, and pass that object to SettingsWindow. The other callbacks stay empty, as they were. Designated initializers would also name the field, but they depend on the language standard the project builds with, which I'd need to check. Plain assignment works regardless. I still need to confirm that the SettingsWindow constructor accepts an lvalue, and other positional constructions of SettingsCallbacks probably deserve a look. The test must still show that hotKeyAtCallback captures globalHotKeyEnabled() at the moment the switch flips.